Path helpers such as the path order, folder and name of a path, full path and extended-length form sit in the discovery header. Other parts of the host need them too, and some keep their own copies. The child launcher has its own full-path routine. The catalogue code includes discovery only to get ExtendedPath. All of this should be one shared place, so every part of the host orders and handles paths the same way.

Today the discovery header declares PathLess, PathsEqual, FolderOf, NameOf, FullPath and ExtendedPath next to the discovery types, even though none of them is about discovery. The child process code has a private FullPath that returns an optional and fills a CError. The catalogue code includes the discovery header only for ExtendedPath, and it also keeps its own Overloaded helper. I'm moving these declarations into a small base header on their own and dropping them from discovery. Discovery's comment will point to that header for PathLess. I'll also drop its string_view include, since it no longer needs it.

The shared FullPath reports failure by returning an empty string. The reason stays in the thread's last error, so the launcher can still build its CError from GetLastError. An empty input has to set a last error by hand, or it would look like a failure with no reason. It should also grow its buffer in a loop, in case the current folder changes between calls. Every includer of discovery that used these helpers probably now needs the new header, so that still needs a look. Tests should check that PathLess breaks case-only ties by the exact text. They should also check the UNC and drive-letter prefixes from ExtendedPath, and that FullPath("") comes back empty with a set error.